When someone adds an earlier job to an employee's job history while another user has filed an overlapping period since the list was loaded, the add goes through anyway. This leaves clashing periods in the database. The add should be refused, and the window should show the periods as they are stored now, so the user can retype or adjust the dates.

Today addJob inserts the filed row directly. The clash rule the History model applies is checked only against the periods this window read, so a period someone else stored since then slips past. The store side will recheck under a row lock on Person, using History's own clash rule through runsOver, and will refuse by returning no id. The page then needs a way to replace the stored periods it lists with the fresh ones. I don't want to reload the whole History, because the current job (row 0) and any rows still waiting for OK must stay as they are. So relistStored drops only rows whose origin is Stored, beyond row 0, and inserts the fresh ones at placeOf their start date.

One edge case is a period that was already listed before. It should keep its serial and its datedHere flag, matched by id, so selection and local dating survive the refresh. New ids get a fresh serial. A test should pin down that pending rows and the current job are untouched, that matched rows keep their serial, that rows deleted elsewhere disappear, and that the order follows the dates.